The Restore page gives no way to see or change where restored files go. They always land in the configured restores folder. Users should see that folder on the page and be able to pick another one for the current session, for example a removable drive, without the choice being saved.

Today the main window's Handlers struct covers backup, restore, the backup-set chooser, and removing and adding discs. Nothing on the Restore page names the destination, so runRestore always uses RestoreFolder. I want a read-only field that shows the folder, plus a "Restore to…" button. The button needs its own slot and handler, which keeps it consistent with the other buttons. The folder dialog itself should sit behind a replaceable std::function called chooseFolder. Its default opens QFileDialog, and a test can assign a lambda instead, so no modal dialog blocks the test run.

Program handles the choice. It asks the chooser starting from the current text. An empty answer means cancel and changes nothing. Otherwise it cleans the path, shows it, and stores it in ChosenRestoreFolder. If the cleaned path equals RestoreFolder it stores an empty string instead. The choice is never saved, because a removable folder may be gone next session. A test should check that the field first shows the restores folder. Cancelling should leave it unchanged, and picking a folder with a trailing slash should show the cleaned path.